When the linked index fails while answering GO TOP, GO BOTTOM or SKIP, its error has to survive the move instead of being lost or overwritten. The move must also not load a record. Otherwise callers cannot tell that a damaged index broke navigation.

The index layer runs its hook bodies through a guard. When an EQuenError is thrown, the error stays in the engine's error state and the hook returns a fallback value. The navigation commands in the storage layer call IndexHooks.TopKey, BottomKey, NextKey and PriorKey when IndexLinked is set and the Active hook says true. What they do with the returned record number after the hook has set ErrorCode still needs a look. If they go on to load that record and reset or overwrite ErrorCode on the way, the index failure disappears. The fix probably belongs in the storage navigation: after each hook call, check the error state and return before loading anything.

The test should not depend on the real MDX code. It stubs the four key hooks so each one sets ErrorCode to 222 (the damaged-file code) and returns 0, and marks the index active. Before each move it positions on record 2, then runs GoTop, GoBottom, SKIP(1) and SKIP(-1) in turn and expects ErrorCode to still be 222 after each. ResetHooks at the end restores the defaults so later tests are unaffected.